When a check run through FailureInChild throws, the exception escapes inside the forked child. The child then unwinds back into the test suite and runs the remaining tests a second time, so output is duplicated and results get muddled. A throwing check should instead be reported to the caller as a failure that carries the exception's message, and the child should always end where it is meant to. Separately, a failed fork is not handled today and should produce a clear failure string.

Right now the forked child calls check(), writes the returned string to the pipe and calls _exit with 0 or 1. That only holds if check() returns. If it throws, nothing in the child catches it. The exception unwinds out of FailureInChild into the caller, and the child carries on as a second copy of the test runner. The parent also never checks whether fork returned a negative value. In that case it would read from a pipe nobody writes to and then call waitpid with -1.

My fix is to move the child's work into a [[noreturn]] helper that wraps check() in try/catch. A std::exception becomes "the check threw: " followed by what(). Anything else becomes a fixed message. Every path, including a normal return, then writes the text and calls _exit. I considered catching around the existing inline lines instead. A separate function is clearer, though, and makes it obvious that no path returns. To tell the outcomes apart I'm giving the exit codes names, Told, CouldNotTell and Threw. The parent needs to accept Threw as well as Told as "the child told its outcome", or a thrown check would be reported as "could not tell". For a fork failure I close both pipe ends and return "no child could be started".

The signal path is unchanged, and so is the fallback to "the child could not tell its outcome" when the write falls short. The test should have a check throw std::runtime_error("no such image") and expect exactly "the check threw: no such image". That confirms the message is passed through and the suite does not run twice. That test file will need <stdexcept>.